Theme checking is too forgiving in some places and too rigid in others. When two roles such as Keywords and Strings are colours nobody can tell apart, `check` only warns unless `--strict` is given. A debugger or other highlight line that matches the background passes unnoticed. Everything is judged against WCAG AA, with no way to ask for AAA, a custom ratio or an APCA level. `fix` also doesn't say why it moved a colour. I'd like `check`, `fix`, `variant` and `generate` to accept `--target`. Failures should cover truly identical colours and invisible highlights. Every report, text and JSON, should state its target and reasons.

Today the command-line `check` judges a theme against one fixed bar. It lists each contrast rule's ratio against a fixed `needed` value. Look-alike pairs are reported with an "alike" line, but only `--strict` turns them into a failing status. Two roles given exactly the same colour therefore still exit 0. Highlight roles such as the debugger line are not measured at all, so a debugger colour equal to the background passes. The JSON for `check`, `fix`, `variant` and `generate` carries no record of what standard was applied. `fix` reports each change only with from, to and ratio.

I want the verdict to have tiers. A pair that is indistinguishable with normal vision is a plain failure. A pair that only collapses under a colour-vision deficiency such as deuteranopia stays a warning, and becomes a failure with `--strict`. Highlights get their own check: each highlight role must sit at least a visible distance from the background. The library side already expresses this through `highlightDistance` and `visibleHighlightDistance`, and the JSON should carry it as a `highlights` array with distance, needed, passes and role. For the debugger entry, needed should be 0.03. The look-alike entry gains `fails` so JSON readers can tell the two tiers apart.

For the target, I'm choosing a named option over scattering thresholds across separate flags. One `--target` value then flows through every tool. It accepts `aa`, `aaa`, a bare ratio like 3.5, or an APCA level like `apca75`. Because APCA is not a ratio, each contrast result carries a `figure` in the model's own units alongside `ratio`. The text shows "needs Lc 75" or "needs 3.5:1" accordingly. `ColourChange` likewise reports `figure` rather than `ratio`, so `fixSaysWhatChanged` must format `change.figure`.

The edge cases are usage errors. An unknown key like "aaaa" or "x" must be rejected, and so must a ratio too low to mean anything, such as "2". Each should print "… is not a target" to standard error, exit with status 2, and write nothing into the output folder. Under AAA, the test fixture's grey autocomplete at #787878 measures 4.42:1, short of 4.5. That gives a concrete failing case whose exact line I can assert.

The `readable()` fixture itself needs care. Its integers were rgb(140, 40, 0), a brown that sits too close to the green strings under deuteranopia. Once deficiency look-alikes count in the verdict, the fixture would stop being a clean baseline. I'll darken integers and floats to 0x60, 0x18, 0, and reuse the old brown as the deliberate deuteranopia case. "look-alike keywords" now expects status 1 without `--strict`, and its expected text becomes "FAIL  Keywords and Strings look alike (".

The tests should pin down the following. The JSON key sets for `check` include `target` and `highlights`, and `target` is "aa" by default. `fix` gains `hidden`, `readable`, `stillAlike` and `target`, and its changes carry `reasons`. `variant` gains `target`, `moved` and `readable`. `generate` gains `changedAccents` and `highlights`. A table of target runs checks the status and the key phrase for each. Whatever `fix` or `variant` writes under a non-default target must pass `checkReadability` at that target. Finally, a theme with a hidden debugger line and URLs matching comments should produce a fix that moves both. The text should name them with "visible on the background)" and "apart from Comments)", and the JSON reasons should read "highlight" and "lookalike" in that order.